Showing a game frame in the window still costs a full copy of every frame. This happens even when the frame's rows are already 32-bit XRGB at the window's size. Today a backend can only keep a tightly packed picture by reference, and every pixel's top byte must be zero. Backends should be able to show such rows in place, at any pitch and with the top byte ignored, so that no per-frame copy is made.

Right now the backend interface's `present_shared` takes a `shared_ptr<const std::vector<uint32_t>>` of at least width × height pixels. `present` already takes a pitch, and its comment promises pixels of the form 0x00RRGGBB. So whatever the host composes must be packed into a vector before it can be shared. A surface whose rows already match the window 1:1 therefore still gets copied. I'll change `present_shared` to take an opaque `shared_ptr<const void> keep`, a raw pixel pointer and a pitch. The owner can then be anything, such as a surface store, and the pixels stay unchanged while `keep` is held. This is better than wrapping the rows in a vector, which would bring back the copy. The top byte of each pixel becomes "not shown" for both entry points, because surface texels may carry alpha or garbage there.

Every backend has to follow. The headless one keeps `keep`, the pointer and the pitch, and masks with 0xFFFFFF only when a test reads `LastFrame`. Its validation becomes `!keep`, `!pixels` and `pitch < width*4`. The host picture needs a held-rows state that `WritablePixels` converts before it composes over it. The texel `RowSource` loses its Picture kind. Tests should check that a padded pitch and a non-zero top byte come out as tightly packed 0x00RRGGBB, through both `present` and the shared path.